Today the document reader builds the device's pages and widgets on its own and keeps them itself. Because of that, a test's read() helper hands back a bare XMLReader and relies on it for errors, the start page and the page table. The app's page building is moving out of the reader into a separate build context, and element classes are moving from pages/ to elements/. The shared UI test rig should keep working under that split. A test should still get one object that reads a document the way Connect does and keeps what it made alive for as long as the test holds it.

Right now PageRig::read creates an XMLReader, gives it the client, parses the document quietly and returns the reader. Tests then call initialPage(), dynamicPages(), errors() and showErrors() on that reader. With the new PageBuildContext, the reader builds through a context that it is handed. The context owns the page table and the start page, and its destructor releases pages when none is ever handed out. So the rig has to keep the context alive at least as long as the reader, and tests need both: errors and the alert methods stay on the reader, while pages live on the context. I could return a pair, or expose the context alone as the Connect rig does. I would rather add a small test-only Reading struct that holds the context and a reader bound to it, declared in that order so the context outlives the reader's reference. It would forward errors(), initialPage() and dynamicPages(), so most call sites stay as they are, and expose `reader` for showErrors, unlistedErrors and alertMessage.

Reading takes a client that may be null. The "reader without a device" test needs that to keep reporting "No device to read the document for". It also takes a builder registry that defaults to appBuilders(), so tests can stand in their own builders. The RemoteView include moves to elements/. Tests should still pin down that a reading without start releases its scheduler entries, widgets and client references when the Reading is destroyed.